The data module class still has the cryptic name TMD and lives in a header named datamodule.h. It should get a descriptive name matching the project's Spanish naming. The program-wide version strings also sit as static members of that class, so any code that only needs the version has to pull in the whole data module. That coupling should go.

Right now this search-window test builds its data module through a small helper, moduloDatos, which returns a std::unique_ptr<TMD>. That helper fills Paths from a temporary directory, constructs the module on the shipped database, calls DataModuleCreate, and sets Sub_Datos. The fixture stores the result the same way. TMD is an opaque name. The class also carries VersionPrograma, VersionMinSupuestos, FechaPrograma and TituloAplicacion as statics, even though the version is not really data-module state. I am renaming the class to ModuloDatos, which matches the helper's own name. The header becomes app/modulodatos.h, and the version constants move out to a separate common/version.h, under names like kVersionPrograma.

A typedef alias would be quicker, but it would keep two names alive indefinitely, so I am doing a clean rename everywhere. That covers every test fixture, the benchmark, ComprobarBaseDatos, and the version comparison in LeerVersion. That comparison stays a plain string comparison and still marks BDErronea. No behaviour should change. Tests just need to compile and pass as they do today. The start-notice test is the one exception: it should compare against kVersionPrograma instead of the old static.